Raising a directive error as its Python exception lives inside the directive-load function's source, so any other code that needs it, such as the include writeback path, has to depend on the whole directive-load header. I want that error conversion to stand on its own, with unchanged exceptions, so modules that only report directive errors do not pull in loading.

Today the directive-load source file holds three things beside loading. There are static_asserts that the core `ostrel::IncludeErrorKind` numbers `IncludeNotFound`, `InvalidDirective` and `FileParse` the same way as the FFI `IncludeErrorKind`. There is `view_kind`, which casts one to the other. And there is `raise_directive_error`, which copies each `IncludeFrame` into a vector of `IncludeFrameView`s and calls `raise_include_error` with an `IncludeErrorView`. The header declares it next to `run_directive_load`. The writeback module includes that header only to reach `raise_directive_error`. I'll move the function into its own small unit and take the asserts and `view_kind` with it, because they exist only to keep that cast valid. I could fold it into `ffi/errors.hpp` instead, but that layer works on views, and adding the core `IncludeError` type there would bind every error user to the directive types.

The frame views point at strings that `error` owns. That stays fine because `raise_include_error` runs while `error` is still alive. The directive-load source and the writeback module both include the new header, and the declaration and its comment leave the directive-load header. Whether `<vector>` is still needed where it was included needs a look. Tests should check that load and writeback failures still raise the exception of the right kind, with message, `file`, `line`, `column` when positioned, and `include_stack` unchanged.